On the floor plan, a table card for an occupied table shows each line of the open order on a single row. When a line is longer than the card is wide, it gets cut short with an ellipsis, even when the card has plenty of empty space below it. Staff then can't read what the table ordered without opening it. Long order lines should instead wrap onto further rows within the card's width. Text should only be cut off when the card runs out of height.

In `TableCardDelegate::paint`, the occupied branch goes through `row.lines` one at a time. Each line gets exactly one row of `smallMetrics.height()`, and the text is `"• " + line` elided to `inner.width()`. The loop stops as soon as another full row would go past `inner.bottom() + 1`. Because of this, any line wider than the card loses its tail, however much vertical room is left. The fix is to let a line take as many rows as it needs, and to fall back to eliding only when the wrapped line will not fit in what remains.

For each line I work out `room` as `inner.bottom() + 1 - y`, and I keep the existing break when `room` is less than one small-font row. I measure the line with `smallMetrics.boundingRect` and `Qt::TextWordWrap` at a width of `inner.width()` minus the bullet's advance, using a tall bounding height so nothing gets clipped during measuring. The bullet is drawn on its own in the first row. The text then goes beside it at that indent, so any continuation rows line up under the text and not under the bullet. If the wrapped height fits in `room`, I draw the line wrapped, top-aligned, and advance `y` by that height. If it doesn't fit, I draw one elided row, advance by one row height, and the next iteration's room check decides whether another line still fits.

I considered drawing only the wrapped rows that fit and clipping the rest. That would leave half-cut rows, or rows ending mid-sentence with no ellipsis to show that text is missing. Eliding the last line keeps the cut obvious. One edge case: a single word wider than `textWidth` can't break at a word boundary, so it should still be tested. The header comment needs to describe the wrapping. A test should check three things: a long line wraps when there is room, the last line that overflows is elided, and short lines still take exactly one row.